Queueing a data set always copies its record and match strings into the queue, even when the caller already owns them and will not use them again. On a busy feed that is an extra allocation and copy per data set. The queue should be able to take strings the caller hands over and give back reusable buffers, with the same dropping and byte-budget rules as an ordinary push.

Today `push` works out `need` from the two views, drops oldest data sets while the ring is full or the shared `QueueBudget` would go over its limit, and then `assign`s both views into the slot. If nothing can be dropped, it counts the new data set as dropped and returns true. I want a second entry point, `swapIn`, that swaps the caller's strings with the slot's strings. The caller then gets back the slot's old buffers, with their capacity, to clear and refill, so the producing side probably stops allocating in steady state. Swapping is better than moving, because a move would leave the caller empty and throw the old slot buffers away.

To avoid duplicating the drop loop, I'm splitting it into `place`, which makes room, sets up node, seq and `handedOver`, charges the budget and returns the slot (or null when the new data set is the one dropped). A small `put` template then fills the slot with either copies or swaps. `need` has to be taken from the caller's strings before the swap, which matches what `bytesOf` later subtracts. When the new data set is dropped, the caller's strings must stay untouched. Tests should check that `swapIn` and `push` leave the same queue contents and return values, that the old slot strings come back to the caller, that the drop case leaves the caller's strings intact, and that budget usage matches.